The page selection dialog reads its remembered category and page from the settings file. It parses them as plain text. When a setting is damaged by hand or by an earlier build (nan, inf, or a huge number), the value is misread instead of falling back to 1. Damaged numeric settings should be refused the same way everywhere, with a default in their place.

In showEvent, frmPrinterPageSelection reads "Page Highlight Category" and "Page Highlight Page Number" with ReadIniSetting and QString::toLong. Text like "nan" or "1.5" turns into 0. The range checks then send a category outside 1 to PageCategoryCount back to 1, and a page outside 1 to PageCount(category) back to 1. So the dialog is probably not harmed, but the damage passes through unnoticed. Other readers across the project have each grown their own parsing: toDouble plus rounding, LeadingNumber, LeadingValue. They treat bad input in different ways.

I will use the shared ReadSettingWhole with a default of 1 for both keys. That puts this dialog on the same path as the ruler, report and browser readers, which refuse and log non-finite or oversized text. I keep the range checks after the read, since the shared reader does not know PageCategoryCount or PageCount. A test should write damaged values such as "nan" and "inf" for these keys and check that the dialog opens on category 1, page 1.